If the settings file path (Bramtolix.ini) points at a FIFO, opening the window hangs: reading blocks until some writer appears, so the window never shows. A FIFO in that place should be refused at once, the same way a folder already is, with an error that names the file and says what kind of non-regular file it is ("a folder" or "a FIFO").

Today the test only checks that reading a folder named Bramtolix.ini throws FileReadError and that the message contains the file name. A folder fails quickly on its own. A FIFO does not: opening it for reading blocks until a writer opens the other end, so ReadIniFile probably never returns. The fix belongs in ReadIniFile, and it still needs a look there. Before opening, it should check the file's type and refuse anything that is not a regular file, with a message of the form Cannot read "<path>": not a regular file (a folder) or (a FIFO). This is better than opening in non-blocking mode and then checking: the type check covers folders and FIFOs with one rule and one message shape, and it never touches the FIFO. A missing file should probably keep whatever handling it has now rather than be reported as "not a regular file". Other file types, such as sockets or devices, likely want their own wording too.

The test becomes data-driven with a folder row and a FIFO row. The FIFO is made with mkfifo, which needs sys/stat.h. It compares the whole message exactly, not just a substring, so the wording and the quoting of the path are fixed. If the check is missing, the FIFO row would hang rather than fail, which still exposes the problem.